The command line stores a chosen genre as a raw list index, while the ID3v2 writer and other tag code work with genre names. Because of this, a cut's tag values have to be translated at every boundary. The command-line genre should be kept as the list's own spelling of the name, for example "Rock" for "rOCK" or "Synthpop" for "147". An empty or 255 genre should mean none, and unknown text should still be refused.

At present ParseGenreArg returns an optional integer. It gives 0 for "0" and 17 for "Rock" or "rOCK", -1 when the genre is empty or "255", and nothing for input it refuses. The command-line arguments keep that index in Tag.GenreIndex, so "Other" is stored as 12. The tag values used elsewhere are moving to a single structure whose genre is a string, the way ReadFields already takes numbered genres by their names. Keeping an index here would force a conversion back to a name before the ID3v2 render and a lookup again for ID3v1. I would rather normalise once, at parse time, to the list's canonical spelling and let ID3v1 building look up the number itself, probably through something like GenreNumber.

Edge cases stay as they are. Numbers go up to 147, "255" and the empty string both mean no genre and now become an empty name, and "148", "256", "-1", a trailing space, a zero-padded "0017" and "Classic" are still refused. In the test I use "?" for a refusal so the expected value remains a plain string. The test should pin down canonical casing for name input ("r&b" becomes "R&B") and the name for numeric input ("0" becomes "Blues"). The KeepsValues test should now expect "Other" in Tag.Genre where it used to expect index 12.